When a cabinet grows a new item, we compare two grabs to find where the item appeared. Today the returned rectangle often covers too much. The old focus mark leaves another item as the new one takes focus, and a scroll bar can appear at the same moment. Both count as changes, so the box stretches across unrelated parts of the cabinet. Anything that locates or checks the new item from this box then looks in the wrong place. The area should bound only the new item's picture and ignore thin outline changes and a newly shown scroll bar.

Right now `changedArea` looks at the rows between an eighth and seven eighths of the height. In each row it takes the span from the first to the last differing pixel. If that span is narrower than half the width, it adds the row to the result; wider spans are treated as a shelf board and dropped. Every other differing pixel in that band joins one bounding box. That rule only removes wide horizontal changes. A focus mark moving off another item changes a thin outline whose pieces are short in every row, so they pass the filter. A scroll bar showing up is narrow as well and passes too. The union then reaches from the new item to those marks.

The difference between the wanted and unwanted changes is shape, not row width. An item's picture is a solid block of changed pixels, a focus outline is lines a pixel or two thick, and the scroll bar is a separate strip. So I'll keep the band and the shelf-board rule as they are, but only zero those rows in a per-row changed mask instead of discarding them outright. From that mask I'll build a summed-area table. With it, I can test in constant time whether the whole square of radius `reach` (3) around a pixel changed. Pixels that pass are "solid", which erodes away thin lines. I'll flood-fill the solid pixels into 4-connected regions with an explicit stack and keep the region with the most pixels, so a smaller strip loses to the item. Last, I'll grow its box by `reach` on each side to undo the erosion.

I could patch the row loop further, for example by also dropping very short runs. But an outline's vertical edges show up as short runs in every row, and so would a narrow item's edge columns, so no per-row rule can separate them. The 2D test is what actually matches the description.

There are edge cases to watch. A size mismatch still returns an empty rect. If nothing is solid, for instance when only a focus mark moved, the result is empty rather than a thin box. Callers probably need a look to see how they treat that. Pixels within `reach` of the image border are never solid. An item smaller than 7×7 disappears entirely. The neighbour step must not wrap across a row end: moving left from column 0 lands on the previous row's last pixel, where both x and y differ, so I'll reject any neighbour that shares neither coordinate. Ties keep the first region found. Memory goes up to a few arrays the size of the image, which is fine for a window grab. I also need to add the `<vector>` include and reword the header comment on `changedArea` to say it returns the largest solid area.

Tests should pin down several cases. A new block plus a one-pixel outline elsewhere should yield only the block's box, and a new block plus a narrower changed strip should yield the block. A change spanning at least half the width should still be ignored. Differences outside the middle band should not count, and mismatched sizes should still give an empty rect. One more case should confirm the returned box matches the block's real extent after the re-expansion.